Stripping a result page down to folded text is slower than it should be. Between tags, the text is scanned more than once: once to find the next "<" and again for "&" and "&nbsp;". Pages are large and mostly plain text, so this overhead adds up. The stripped output, the text and the spacing, must stay exactly the same as it is today.

Today `run()` uses `FindUnit` to find the next "<". It then hands the whole span to `StrippedText::appendText`. That function scans the same span again for "&", checks each hit against "&nbsp;", and folds the pieces in between with `FoldInto`. So every text unit is read at least twice, and folded in small pieces whenever an "&" shows up. I want a single pass. The text buffer folds and copies units until it reaches either "<" or "&". It reports where it stopped, and `run()` decides what to do with that unit. For "&", it writes a space when the "&nbsp;" check matches and advances 6, or it writes "&" and advances 1. For "<", the existing tag handling carries on. With SSE2 this pass can work on whole blocks of 8 and store folded bytes before it knows the stop point. That is why the buffer needs a little slack beyond the page length.

I am moving the "&nbsp;" test into a shared helper so that `pendingWord()` and `run()` match exactly, case included. The output should be byte-identical to what it is now. A test should pin down several edge cases. One is "&nbsp;" cut short at the page end. Others are "&NBSP;" staying literal, a lone "&", "&" right before "<", and runs of text whose length is below, at, and above 8 units, with the stop unit at various offsets.